Game startup today only clears the history and save bodies. The save/load state, system screens, settings hooks, hotkeys, card table and extras call services are never set up at startup, and nothing is torn down at shutdown. Without this, the save, load and system-screen hotkeys do nothing. Script calls for the system/config screen, the movie, the ending roll, the music room and the card features go nowhere. Each run should start from a clean state and release what it took when it ends.

Right now Startup only resets HistoryBody and SaveBody, and Shutdown is empty. The new pieces keep module-level state that outlives a single run, so startup has to reset it: the save_load object, system_screens, the settings command hooks and card_table. Other pieces only work once registered: InstallGameCommands binds HotKeys.Save, Load and SystemScreen and registers call service 3. RegisterExtrasServices adds services 140, 150 and 160. RegisterCardServices presumably does the same for the card features. Putting all of this in Startup, rather than in static initialisers, keeps the order explicit and lets a restart clear things again.

Order matters. The card table reset comes before the card services are registered, and the settings-command reset comes before InstallGameCommands so the hooks start from defaults. Shutdown calls CardTableOff, probably to release what the card table holds. A test should check that after Startup the hotkeys are bound and services 3, 140, 150 and 160 are registered. It should also check that calling Startup a second time leaves the game in a clean state.